The public seed and core steps of the SLIC class read the Lab planes and image size of the last run. If one is called before any image has been segmented, it indexes buffers that do not exist yet. These calls should simply do nothing until a run has converted an image.

Right now GetLABXYSeeds_ForGivenStepSize and GetLABXYSeeds_ForGivenK clear their seed vectors and then take m_width and m_height as they stand. PerturbSeeds turns each seed's coordinates into an index into m_width-wide data and looks up neighbours in edges. None of them checks whether a run has ever filled m_lvec, so calling one first reads storage that was never sized. I want a single private predicate, hasImage, in the header. It requires a positive width and height and requires m_lvec to hold exactly width times height entries. Each step can test it up front. Checking the size match as well as the dimensions also covers the case where the dimensions are set but the planes are empty. That can probably happen when the conversion gets a null buffer, since it then assigns size zero. The header comment should state the no-op rule. I also need cstddef for size_t.

The steps need more than that one check. PerturbSeeds should also reject an edges vector that does not match the plane size. It should loop only to the shortest of the five seed vectors and skip seeds that fall outside the image. DetectLabEdges should guard against bad dimensions and null planes. Tests should pin several things. Each seed step should leave empty seeds on a fresh object. PerturbSeeds should leave its seeds untouched when edges are mismatched. A normal run followed by the seed steps should still give the usual seeds.